Every frame the playing screen draws the field's background and all of its lines again, even though they rarely change. I want that backdrop kept as a single picture while nothing in it changes, and copied onto the screen instead. The copy must match, pixel for pixel, what drawing the layers gives, including faint, translucent line tiles that overlap. When a line moves, the backdrop must be drawn again and kept again, so the screen never shows a stale line. The game should also let a test ask whether the backdrop is currently kept.

Right now the draw path probably renders the background and then each line's tiles straight to the screen on every frame. That costs time for something that stays still most of the time. I want to keep the result. The first frame after a change draws normally. The next frame draws the layers into an offscreen picture. After that, frames just copy that picture until a line moves. The game will expose the keeper through a const `Backdrop()` accessor next to `Field()`, so a test can check `Kept()`.

The risk is exactness. If only the lines were cached over a transparent picture and then blended onto the background, translucent pixels would be blended twice and come out differently. So the kept picture has to hold the background and the lines together, drawn in the same order and with the same blending as on screen. To pin this down, the test fixture gets a third line picture, `line3.png`, painted a faint blue with alpha 0x40, so overlapping tiles visibly thicken. Any blending mismatch in the copy would then change pixel values. I also add a `Blue` channel helper next to `Red` and `Green`.

The test runs the cycle twice. It draws one frame and records the pixels. It then draws two more frames and requires each to equal the first: one is the frame that draws into the picture, the other is the frame that copies it. It checks that the backdrop reports kept and that blue shows at line 2's x. Then it shifts that line by 0.05 and requires the next frame to differ. The second pass proves the backdrop was dropped and kept again after the move, not just invalidated once. Whatever detects a line moving still needs a look, so that a change in x alone triggers a redraw.